The tool menu items (searching for modules on the bus, saving, comparing and uploading module configuration, input trace, and connection diagnostics) have no keyboard accelerators. That forces mouse use, while other menu items like "&Konec" do have one. Each tool item should get a distinct mnemonic letter.

The menu captions for the tools come from the SeznamNastroju table, where each TNastroj entry pairs a display text with an object name and a dialog factory. None of these texts contains an ampersand, so Qt gives them no mnemonic. I mark Hledat, Uložit, Porovnat and Nahrát on their first letter, and Diagnostika as well. For "Průběh vstupů…" I put the accelerator on the "v" of vstupů rather than on P. That is probably to avoid clashing with P from Porovnat, since the two items probably share a menu. I'm fixing this in the table itself, so the data stays the single source of truth. Patching captions on the QActions after creation would be the other option, and I don't take it.

The test MenuVPoradiSPopisky compares each action's text exactly, found through Prvek<QAction> by object name. The expected strings for PrubehVstupu1 and DiagnostikaSpojeni1 therefore have to carry the ampersands too. The other four tool entries probably need the same update wherever the test lists them, which still needs a check. The check should pin down the exact text, including the "&" position and the trailing ellipsis character.